The trend chart for a meter currently mixes readings from every line that meter reports on, so a user cannot view the flow-rate trend of one specific line. The trend, and the units shown with it, should be restrictable to a single line when one is chosen. With no line chosen, the trend should still cover the meter as a whole.

TrendData::read takes a meter, a time range and a bucket count. It turns first and last into text and builds two queries through SnapshotTrend: rows, which feeds TrendReduction to produce the series, and units, which supplies flowRateUnit. Neither query has any notion of a line, so the reduction folds every line's snapshots into the same buckets. I plan to add a std::optional<int> line parameter to read and pass it through to both SnapshotTrend::rows and SnapshotTrend::units. An optional fits better than a sentinel such as -1 or 0, because "no filter" then stays separate from any real line number and the meter-wide behaviour stays easy to keep. The units query has to get the same filter. Otherwise the labels could come from a line other than the one being plotted.

SnapshotTrend has to accept the extra argument and add a line condition only when one is given. Every caller of read and of those builders will need a look. The store test that checks query plans should call rows with a line, say 2, and still expect the Historydata_dizhi_CreateTime index with no sort. Further tests should cover a filtered read and an unfiltered one.